Today the analysis run without a window always goes through every drive position to the end, and the progress window has its own stepping loop that duplicates it. A caller cannot watch or stop a run step by step. A caller, such as the progress window driving a document's whole run, needs a notice after each step so it can repaint, keep the interface alive, and stop early. It still wants the poles and actual values completed afterwards.

Right now AnalyseAusfuehren checks DatenGueltig, calls AnalyseVorbereiten, loops AnalyseSchritt while the run is not Fertig and Stellung is at most Stellungen, then calls PoleVollstaendigPruefen and IstWerteBerechnen. The progress window's Run repeats that stepping in its own loop, with the repaint and processEvents handling mixed in. So a window cannot drive the full run, including preparation and completion, without copying the whole sequence. I'll take the loop out into its own step routine that takes a callback, a std::function that gets the record after each step and returns false to stop. AnalyseAusfuehren then takes that callback as a trailing default-empty parameter. Existing callers keep working, and an empty callback means the run goes to the end as before.

I'm using a callback rather than exposing the loop condition, so that the window can hand in a run closure and only supply the per-step notice. A stop after a step still goes on to the pole check and the actual values, so the header has to say that a stopped run leaves invalid results. The header needs <functional>. A test should pin down four things: no callback means a full run, as before; a callback returning false stops the run after exactly that step; the callback is called once per step; and the stopped run is not valid.